When Lumaris is installed, it still searches a translations folder next to its executable, for example under /usr/bin. That folder belongs only to build or unpacked copies. An installed program should search only the data folders, so that stray files in a bin folder can never supply translations.

Right now TranslationFolders::folders hands appDir and the data folders to engine::translationFolders. That function always puts appDir + "/translations" first, then the user's data folder, then each shared data folder not already listed. Nothing separates a build tree from an install, so an installed binary in /usr/bin also looks in /usr/bin/translations. I want to tell the two apart by a marker the install leaves behind: the directory appDir/../share/doc/lumaris. If it exists, the program is installed. Otherwise, as in a build folder or a copy run in place, it keeps the local folder. The check lives in the engine as programLayout. The engine's translationFolders keeps its old signature and derives the layout itself. An overload takes the layout explicitly, and the Qt wrapper passes it through in the same way. That way a caller or test can force a layout without building a fake tree.

The edge cases I need to cover are installs under a prefix and under ~/.local. A stray translations folder beside the binary with no doc folder should still count as a build. So should a share/doc folder that belongs to another program. The parameterised test should check both the detected layout and the exact folder list for each case. It should also check that a forced Installed layout for /usr/bin returns no folder under /usr/bin, whatever the machine has installed.